Request kinds are plain 16-bit integers. A test can compare CmdType against 0, and unrelated numbers like 2, 4, 8 or -1 are accepted as kinds. The request tests should state the "no request pending" case and each frame's kind in typed, named terms. The reply helpers they depend on should be reached through the operations layer rather than the protocol receiver.

The request tests declare each case's expected kind as std::int16_t and check that a refused button leaves CmdType at 0. That bare zero hides what it means, which is "no request outstanding". It also lets any integer pass for a kind. The reply tests even loop over 0, 2, 4, 8 and -1 as "other kinds". Now that the request kind is a kc::RequestKind enum with a None value, the test's Case struct should carry kc::RequestKind. The refusal check should compare against RequestKind::None, because an enum class probably will not compare to an int anyway.

The reply decoding these tests pull in now lives under operations (Replies.h), so the include moves away from protocol/ResponseReceiver.h. The sibling single-read test gets the same treatment. The test should keep pinning that a refusal sends nothing, clears txtCommand, and leaves the kind at None.